The helpers that read the plug-in's saved state in host tests are private to the Play-for-me test file, and they can only reach the first part. Other host tests need the same way to get a part's saved XML and the stem the host would play. Any part by index should work, not just the first.

Right now the Play-for-me host test has its own savedPart. It calls getStateInformation, decodes the blob with pluginStateIn, parses the XML and copies the first child named "Part" under "Parts". It does the getChildByName chain again for every null check. The same file also defines playedStem, which prefers alignAdjustedFile, falls back to alignedStemFile, and returns an empty File if neither exists in the folder. Other host tests that want to check a second part, or that play stems, would have to copy this code again. So I'm moving these into the shared hosttest header, next to pluginStateIn.

I'll split the work into savedState, which returns the whole root XML, and savedPart (plugin, n), which uses getChildElement (n) so any part is reachable. Each step guards against null: no root, no "Parts", or an index past the end all give nullptr. Note that getChildElement counts every child element, not only "Part" elements. That is probably fine if "Parts" holds only parts, but it is worth checking. playedStem moves over unchanged. Since the functions now live in a header, they need to be inline. The Play-for-me test then calls savedPart (*plugin, 0), which keeps its behaviour if every child of "Parts" is a "Part". That test passing again is the check.